Controller mappings given through the SDL_GAMECONTROLLERCONFIG environment variable are not honoured when the pad layer starts. A user whose device SDL does not know cannot fix it by setting the variable before launching. The pad layer should read mappings from the environment when it comes up, so such a device opens as a mapped controller with its buttons where the mapping puts them.

Today a device without a mapping is treated as a raw joystick, and only a mapping file that names it later turns it into a controller. Users already know the SDL convention of putting mapping lines in SDL_GAMECONTROLLERCONFIG, and the pads should respect that from the start. Reading the variable once, when the pads object is created, keeps this simple. I would not watch it after that: a test that sets the variable, builds the pads and then unsets it should still see the pad as mapped. Whether SDL already reads the variable during its own init, or whether the pad code must add the mappings itself, still needs a look in the init path.

The test attaches a virtual joystick named "Odd Stick" of unknown type, with a mapping line whose GUID leaves out the name's checksum as mapping lines do, and sets a to b3. Creating the pads should then report a PadConnected event for "Odd Stick" and open exactly one pad. Pressing virtual button 3 and pumping should read as pbA. The test needs <cstdlib> for setenv and unsetenv.